When a tank's properties dialog is open on a database tank, the database service keeps booking dispenses against the Fluid row, and other writers may change it too. Pressing OK today writes back every value as the dialog opened it, so a dispense booked meanwhile is undone and another writer's level is lost. OK should write only what the user actually changed, applied to the row as it is at that moment. Stock should move by the user's added or removed volume, kept between 0 and the maximum being written. The history row and the control should show the change as it was really applied.

Right now `WriteDatabaseTank` takes a full `TankValues` plus a volume change and runs a single UPDATE that sets FluidName, Stock, [Max], Reorder and [Min] to the dialog's values, the numbers rounded to two decimals. Those numbers are whatever the dialog was filled with, changed by the user's edits. While the dialog is open, the service lowers Stock for every dispense. The control also re-reads the row under the dialog. None of that reaches the dialog's copy, so OK puts the old stock back. In the same way, a Reorder level set by another writer is overwritten with the value the dialog started with. The stock history row is probably built from the dialog's stock and volume change too, so it describes a level the tank no longer has.

The cause is that OK hands back a snapshot rather than a set of changes. The dialog needs to report only what the user touched: each field whose text differs from the text it was filled with, and the stock change summed over every use of "Add or remove volume". The write then reads the row again over its own connection, applies those edits to the fresh values and writes the result. I considered comparing the dialog's final values against the values the tank had when the dialog opened. That fails for two reasons. The control re-reads under the dialog, so "as opened" keeps moving. And a field typed away and then back to its text should count as no change. Letting the dialog say what changed is the more direct route. I also considered a purely relative `Stock=Stock+?` statement, but that cannot bound the result to 0 and to the maximum being written in the same step, which the clamping needs.

The cases I need to pin down are these. If only the warning sound changes, the tank is not touched. Every row flips the stop warning sound here, and that is an option of the control, not a change to the tank. If only the reorder level changes, the row keeps the dispensed stock and takes the new Reorder. Adding 100 after a dispense of 25 from 100 gives 175. Adding 100 while the maximum is lowered to 150 caps the stock at 150, and the history should record 75 added, not 100. Removing 150 when a dispense has already taken the stock to 70 floors it at 0, and the history should show 70 removed. A reorder level another writer set stays in place when the user edits only [Min].

The history row has to describe the change as applied: TankNo, the real VolumeAdded and VolumeRemoved after clamping, and StockAfterUpdate. When nothing is changed, the expected outcome still has a history row with zero volumes and the current stock, so I keep writing it on the database side. The write also needs to return what it wrote, so the control can show the values that are really in the row instead of the dialog's copy. That is probably why the function's signature becomes a returned result.

The other pieces move together. The properties dialog has to expose the user's edits in place of full values, and its own tests change to match. The printer-module path needs the same treatment: read the record again under the module-memory lock, apply only the edits, and skip the write when nothing changed. Reading the row is worth factoring into a helper that both `ReadDatabaseTank` and the write can use.

For this test I loop over the cases. Each one resets the row to stock 100, max 500, reorder 30 and min 10, clears TankFillingHistory, and opens the dialog. Inside the dialog callback it books the dispense and applies any other writer's statement, forces a re-read, then makes the user's edits and clicks the stop-warning checkbox. Afterwards the test checks the row, the single history row, that `stopWarning` is 0, and that the control's stock and reorder equal what the row now holds.